The shader-preparation splash, shown in the game window while the overlay is off, paints only a background and a progress bar. Nothing tells the user what is happening or how far along it is. The splash should show a "Compiling shaders" heading above the bar and a "done / total compiled" count line. The window test should confirm that both texts really reach the screen.

Today paint_splash fills the background in 17, 22, 32, draws the bar track at mid + 30 to mid + 43, and overlays the done part, and the X-server readback test checks only those pixels. I'm adding two lines of text with SDL_ttf. The heading goes in a light colour (245, 247, 250) in the band mid - 62 to mid - 25. The count goes in a dimmer colour (188, 198, 214) in the band mid - 15 to mid + 15. Both are clipped to the margins. The font comes from fontconfig, matching a UI face at weight 600, and is opened once at 22 points using the display's vertical DPI. If no font can be found, the text is skipped and no error is raised. While doing this I'm also tightening create_window so it hands out the window only after report_ready has run.

For the test, an exact glyph match would be fragile across fonts and anti-aliasing. Blended rendering still leaves fully opaque core pixels in the exact text colour. So I check only that each colour appears somewhere inside its own band, between the margins. I also check that the heading colour does not appear in the count band, which catches texts that land in the wrong place or swap colours. The test keeps polling until every condition holds. On a machine with no matching font it would time out, so it needs a font available.